The catalogue tests repeat the same setup in many places. Each one builds a tag source, notes and a summary, then calls DB_ScanMusic, and several of them recreate the database by hand with shell commands. The scan-file check test has this setup spelled out inline, and it compares the verify summaries field by field. Tidy it so that it uses the common scan helper from the shared test utilities. Each verify expectation should read as one comparison of found and corrected together. The behaviour it checks must stay the same.

Today the TornEntriesAndMarksOfGoneAlbumsAreDropped test builds a TableSource for one track, makes a ScanNotes and a ScanSummary, and asserts that DB_ScanMusic with folders {"m"} returns 0. The shared test utilities already have scanfiles(), which does the same thing with the same folders option. It returns quill::Ok on success and otherwise summary.error. So I can replace the four lines with one assertion that scanfiles returns quill::Ok. As a bonus, a failure then reports the error code instead of a bare nonzero result. The per-file scan helpers in the store and rescan tests are being folded into a shared scan() in the utilities, and the hand-written database reset is becoming CatalogueTest::recreate. This test only needs the plain scan, so scanfiles is the right fit rather than the richer scan().

For the verify checks, each run currently makes two separate EXPECT_EQ calls on found and corrected. If I compare std::pair(found, corrected) against std::pair(2, 0) for the read-only run, and against std::pair(2, 2) for the repair run, the two values are checked together and a failure prints both. That needs <utility> included. Class template argument deduction gives std::pair<int,int> on the literal side. The summary fields are probably int as well, which needs a look, because a narrower type would make the pairs differ in type and might not compare.

The test's meaning must not change. The read-only verify must find the two planted faults and correct nothing. The repair run must find and correct both. After reopening, the live count of ScanFileTable must equal the count taken after the clean scan.